Benchmark and fuzz callers of LoadImageFile pass a bare 1 or 0 to pick between an in-memory load and a chunked read from the open file. The number says nothing about what it selects, and it is easy to get backwards. Callers should say which mode they want by name, the way the public header documents it.

Today this benchmark file calls LoadImageFile(path, 1) in three places: KitMatchesSource, BM_GifKelbo and BM_PcxKelbo. The 1 means "read a copy of the whole file made at open" only because the header comment says that any non-zero value does. The header now defines a LoadMode enum with kLoadFromFile = 0 and kLoadInMemory = -1. That matches the function's 32-bit boolean parameter, and it still treats any non-zero value as in memory. Since -1 is non-zero, swapping 1 for kLoadInMemory keeps the same loading path. The benchmarks keep timing exactly what they timed before.

I'm not widening LoadImageFile's parameter to LoadMode. The header keeps it as int on purpose, so other callers keep working. I only swap the literals at each call site. The other benchmark and the fuzzers get the same treatment, and the loader tests move from bool to LoadMode with ResetLoader. Nothing new needs testing here. The fuzzer that compares whole-file and chunked loads already checks that the two modes agree, and this file must still build and give the same images.